When a level's setup script is missing, the level starts anyway, with no script and nothing logged. That is silent and leaves an unplayable level. Level initialisation should report the failure, log which script file was not found, and refuse to start the level.

Right now Story::LoadAndRun returns quietly when Scripting::LoadScript gives -1. InitLevel only skips on_init in that case, so the caller never learns the level has no script. The existing test even pins this down by expecting an empty log. I'm changing LoadAndRun, LoadLevelScript, InitLevel and their level-31 variants to return bool. A missing file logs an error through cLog naming the path, and InitLevel fails if loading fails, if the chunk fails, if no context was allocated, or if on_init fails. I'm chaining those checks so one boolean reaches the level state, which can send the player back to the map. That beats having the caller inspect ScriptId afterwards.

The story test for level 12 with no script should now assert that InitLevel returns false. It should check that ScriptId and ContextHandle stay -1, and that exactly one log line appears, with the exact text: Story::LoadLevelScript -> "data/script/scene/level_setup_12.lua" not found.